When a report template fails to compile, the fault message says what is wrong but not where. Users editing a long template have to hunt for the bad line themselves. I want a check that reports whether the text compiles and, if it does not, the number of the first failing line, with the same message the compiler gives.

TryCompile compiles the whole text and returns either a compiled template or the fault's message, with no line position. Lines compile independently, so the first line that faults is the location. The plan is to build one CTemplateCompiler for the template name and contract, walk SplitLines(text), and compile each line on its own. Each line gets its line feed put back so it looks as it does inside the full text. CatchReportFault turns the fault into a Status, and the result is returned with the 1-based line number as the error code. I chose this over threading line counts through the existing compile path because that path is left untouched.

The edge cases are empty text, which is Ok, and a last line without a trailing line feed, which still counts as a line. Tests should pin down three things. First, the reported number is the first bad line even when later lines also fail. Second, the message equals the compiler's own message. Third, the fuzzer agrees with TryCompile on success and failure, and the reported line number falls within the lines of the text.